The planar report shows its dose-rate profile and dosimetry results with no sense of their statistical uncertainty. Readers cannot tell how much to trust a point or a figure. The report should draw a band of ± 2 standard errors around the profile and give each dosimetry result's relative error.

The header comment for the planar report describes what the window holds. That is the dose-rate profile, planar or across a crack, with its navigation toolbar, then the source properties, the dosimetry results, the radiolysis rates and Save. None of these carries an error estimate, although the models probably compute standard errors per layer. The spherical report is gaining bands of ± 2 standard errors on its plots and relative errors beside its results. The planar report should match it, so the same reader sees the same statistics in both.

This file only declares the planar window, so the documentation has to say what the window now shows: the band around the profile and the relative errors on the dosimetry results. The size and the two-stage build do not change. The planar window's implementation needs a look to confirm that it draws the band, probably only when the error vector is as long as the profile, as the spherical code does. It should also be checked for a way to hide the band, through the toolbar or the e key. A test should pin down that a filled planar window has a band on its profile, and that the relative errors show next to each dosimetry value.